The shared registry test cases run against the portable registry only through a Qt-specific helper. That helper hides each case's failures behind its own reporting. It also never checks whether a case leaves keys open. The portable registry test should drive the shared cases directly and report every failure with the case name. A case that leaks an open key should fail too.

Right now sharedCases_data calls registry3cases::addRows and sharedCases calls registry3cases::runRow. Both come from the Qt-flavoured header, so the data rows and the checks live in that wrapper. The test cannot pass anything extra per registry, and the portable registry has an openKeyCount that nothing consults. I want to include the plain registry3cases header instead. The data function will add an int "index" column and one row per entry in registry3cases::cases(), named by the case's name. The test function will fetch the index, build a PortableRegistry on storePath(), and call registry3cases::run with the case, the registry, kKey and a callback that returns registry.openKeyCount().

run hands back a list of failure strings. I join them with newlines and assert with QVERIFY2, so every problem in a case shows up at once rather than stopping at the first. The callback keeps the shared code free of any knowledge of PortableRegistry. The plain header probably needs run to use that count to flag keys a case leaves open. Other registry tests that used the Qt wrapper likely need the same conversion. I still need to check for those.